Saving the database writes the configuration file, and that file holds the FTP password as typed. Today it gets the same mode as any other file, and a save over an old configuration file that others could read leaves it readable by them. The copy kept when an old configuration cannot be read is treated the same way. After every save, both should be readable and writable by their owner only. The database and other files keep their usual mode.

SaveDatabase writes the configuration through WriteWholeFile, and KeepUnreadConfiguration copies the old configuration the same way. WriteWholeFile goes through WholeFileWriter, which probably carries over the replaced file's mode or takes the default one. So a configuration left at 0644 stays readable by everyone after the next save. I don't want to change WriteWholeFile itself, because the database must keep its usual mode. Instead I'll add WritePrivateFile, which is durable like the default write and calls a new WholeFileWriter::MakeOwnerOnly before any byte is written. MakeOwnerOnly does an fchmod to 0600 on the open descriptor. That covers a fresh temporary file and a spare old file the writer fills in place. A chmod on the path after the rename would leave a moment where the password is readable, and changing the umask affects the whole process. If the fchmod fails, I record the error and abandon the write, so nothing with the password lands at a wider mode.

The tests need to pin this down. A first save gives 0600, and the password ("tramlike") is really in the file. A save after chmod to 0644 gives 0600 again. The database keeps its group- or other-readable mode across both saves, and DatabaseModified ends at 0. At the file level, I should also check old modes 0644, 0666, 0640 and 0400, check that the content is replaced whole each time with no temporary file left behind, and check that a later ordinary write keeps 0600.